The effects load their pictures by file name on their own, so the demo cannot choose where the images come from, and a failed load says only which picture could not be loaded. The caller should supply the image source, and failures should also say why.

CTexWob::Init currently takes only picture names. Its helper Picture calls LoadTarga(name), which returns a std::unique_ptr<Surface>, and LoadMap loads through Picture. A null pointer is the only failure signal, so the message from CannotLoad(name) carries no reason. The other effects have the same shape: CCredits::Init, CGreets::Init and the CIntro constructor all load by name. Each one is getting a DataSource parameter, and CTexWob should follow the same pattern. LoadTarga(data, name) returns a Result, so I can pass image.error() into CannotLoad, and the size checks have to dereference through the Result.

I could keep a global default source inside CTexWob. Passing DataSource& explicitly is more consistent with the other effects and keeps the dependency visible. A forward declaration is enough in the header.

Every caller of Init has to be updated, and those are probably in the demo setup code. The existing size rules and the Free-on-failure path stay as they are. A test should give Init a source that is missing one image and check that the failure names that picture and includes the source's reason. It should also check that a wrongly sized map is still refused and that the object is left empty.